Applying settings to a large settings.xml costs more memory than it should. Today the file is read into one string, and the edit then builds a complete second string for the result, so a big file is held twice in memory. In the usual case that copy is wasted, because the new values are as long as the ones they replace. The text should be edited where it lies whenever that works, and built anew only when a value's length changes. The written file and the per-setting "changed" flags must stay exactly as they are today.

Right now xml_set_settings takes the text as a std::string_view. It finds the first element for each key and records a Replacement for every key whose value it finds: the value's span plus the value it ends up with. It then keeps only the replacements that really differ from the text and hands them to with_replacements. That function always sorts them, works out the final size, reserves a fresh result string and copies the text piece by piece, putting in the new values. The caller in apply_xml_settings already owns the file text it read, yet a full second copy is made for every edit, even when each setting just swaps "1" for "0".

So the function should take the text by value as a std::string. The caller can then std::move its buffer in, and with_replacements can take that string over. If every replacement value is exactly as long as its span, I can overwrite the bytes in place with text.replace at each span's begin. No sorting is needed, because equal lengths never shift any offsets. Otherwise I fall back to the existing one-pass rebuild. I could write a general in-place splice that grows or shrinks the string, but that means shifting the tail over and over or working out an order for the edits. The rebuild is already correct and linear, and a length change is the rare case, so I am keeping it.

There is a subtle part. The old values in current are string_views into the text, and the spans are offsets into it. If the string were moved-from or changed while those views were still in use, they would dangle. I take a const std::string_view view of the owned string at the top and run all the parsing and comparisons through it. The string is only moved into with_replacements at the very end, after the last comparison. Moving a std::string keeps its heap buffer, so the views still point at the same bytes inside with_replacements. In the same-length path the old values have already done their job, and the new values point into settings, not the text. In the rebuild path I read from a view of the whole string, which stays untouched until the result is done. An empty replacement list counts as "all same length", so the text just comes back as it was.

The header comment should say that the text is taken over. apply_xml_settings should move *text in. xml_set_setting still takes a string_view, so it has to build a std::string to pass along; that costs the same single copy as before when every value keeps its length, and one more copy when one does not.

The test that checks the batch against applying settings one at a time should run twice. The first run uses only same-length values, which covers the in-place path. The second sets C to "false", which forces the rebuild. It should also check directly that the longer value appears in the output, so a silent in-place overwrite of the wrong length would fail.